The save-dialog test builds its own desktop hooks so it can catch the file-dialog request Ctrl+S makes. It does this by hand: it overrides the fileDialog hook, stores the request in a local optional and cancels. Other tests already use the shared fake desktop, which handles links and file-dialog answers. The fake should record the requests it is asked for, so this test and later ones can read them instead of wiring their own hooks. The test's comments should also match what it checks.

The test replaces FakeDesktop's fileDialog hook with its own lambda. That lambda copies the FileDialogRequest into a std::optional and returns no path, which amounts to a cancel. The test then checks that the optional is set and passes it to ConfigureFileDialog on a real QFileDialog, to read back the directory and filters. This bypasses the fake's answer queue. It also repeats work the fake should do itself. I want FakeDesktop to keep a list named asked, filled inside its fileDialog hook before it answers from the queue. An empty queue still means cancel, so the save test behaves as before. The test can then build CMainWindow straight from desktop.Hooks(), assert that exactly one request was recorded, and configure the dialog from asked[0]. Checking the size does more than the old "was it asked" check, because a second, unexpected dialog would now fail the test.

The comment on the fake must now say it records the file dialogs as well as the links. The test's own comment promises ".txt added and a question before a file is replaced". The assertions I can see check the start directory, and probably the filters and the default suffix. I'm not certain the overwrite question is checked. So I'll trim the comment to the text filters and ".txt", and tighten the file's header comment the same way. The test should still pin down the start directory for each row of the table, each from the single request recorded in that row.